The shared calculation-parameters dialog asks each program's derived dialog, and the test dialog, to override two virtual functions that only report whether the model has radiating and long-wave colours. That is boilerplate that repeats across programs. The dialog should take these two facts up front, so each program's dialog only supplies storing the defaults.

Today CCalcParamDialog declares HasRadiatingColours and HasLongWaveColours as pure virtuals. UpdateControl calls them to enable the cycle controls, the linear/non-linear buttons, hrBlack, minViewFactor and rays, and the cen buttons and airspaceDeltaT. Each program's CCalcParamDlg just forwards them to its namespace's free function on m_engine.model. The test dialog keeps two bools only to return them. The answers are fixed by the model for the dialog's lifetime, so a virtual call is more than they need. I'll pass a small facts value, radiating and longWave, to the base constructor and keep it in m_facts. StoreAsDefaults stays virtual because it does real work. The header comment also has to change to say so.

In the constructor, the derived dialog can't call its own members before the base is built. So it calls the free functions on engine.model directly in the initialiser, and the unqualified calls probably resolve inside each program's namespace. Both program dialogs, their headers and the test dialog need updating. Tests should still check that each gated control group is enabled or disabled by the matching fact. They should also check that the cycle controls follow CycleControlsEnabled with the button states.